Polling the results endpoint gets slow while a long scan runs. Every poll returns every row collected so far, and the answer is built while the lock that the scan needs for each new row is held, so a large answer holds up the scan itself. The page should be able to ask only for the rows it does not have yet. It also needs to learn when a new scan has replaced the list it holds. An answer to a plain request must stay exactly as it is today.

Today the results route takes `app.mu` and calls `resultsJsonLocked()`, which walks `std::optional<std::vector<ScanEntry>> entries` and writes every row while the lock is held. `append` needs that same lock for each new row, so a long answer stalls the scan, and every poll costs time in proportion to the whole list. I want the lock held only long enough to capture the rows and the state, and I want the JSON written with no lock held. Copying the vector under the lock would still take time in proportion to the list. Instead I am switching to `ResultRows`, which stores rows in shared blocks, so a snapshot copies one pointer per block. Existing rows are never moved or changed, and `clear` just drops the blocks. The answer built later from the slice therefore agrees with the count taken at the same moment.

For incremental polling, the header gets a `ResultsQuery` with an optional `since` and an optional scan number, plus `results()`, which returns a `ResultsView`. A free `resultsJson` writes the answer from that view. I also add `scanNumber`, guarded by `mu` and bumped whenever a scan clears the rows. Without it, a reader holding rows from an earlier list would miss that the list had been restarted.

There are several edge cases. If the caller passes a scan number that is not the current one, including a non-numeric one, the answer lists rows from the first row again. A `since` past the end is clamped to the total. When the list is empty, `entries` stays null, but when there are rows and the caller asks for none, the answer is an empty array. The `scan` member appears only in answers to a `since=` query, so plain answers keep their exact old bytes. Tests should pin that plain form, the `since`/`scan` combinations, and the agent's JSON-lines test, which now calls `resultsJson(results({}))`.